When the program under test writes a final frame and then closes the port right away, the simulated unit never receives that frame. The end of an upload, for example, gets silently lost, so the unit looks as if it never saw the transfer finish. Bytes the program wrote before closing should still reach the unit. Any answers it sends after the close can still be dropped.

Today `pump` reads from the pty only while `_open` is set, and that read happens after the open/close check. On the pump where the peer is found gone, the code takes the close branch first. It clears `_open`, clears `_outPacer` and `_pendingWrite`, and then skips the read. Whatever the program wrote just before closing either stays unread in the pty or sits in `_inPacer` waiting on its pacing time. I still need to check whether anything later drains or resets `_inPacer` across a close. Either way, the unit probably never gets the last frame in time.

The fix is to drain the pty into `_inPacer` inside the close branch, before `_open` is cleared. Then I take everything from the pacer with `INT64_MAX` and hand it to `_unit.receive` in one go, ignoring pacing, because there's no line left to pace against. I'll pull the read loop out into a private `readInput` member, declared in the header, so both paths share it. Whatever the unit answers afterwards hits the existing closed-port path and is only logged as not sent. A test should open the port, write a frame, close immediately, and assert that the unit received the whole frame and that no reply went out.